When an operator picks a firmware file, the window shows only its name, with the full path as the label's tool tip. Nothing on screen shows the file's SHA-256, so the operator cannot confirm they chose the right image before flashing. The file label's tool tip should show the SHA-256 as well, on a line after the path.

The Screen model holds fwFile, fwOld and fwNew. It notifies ScreenField::FirmwareInfo when any of them changes, and the window rebuilds the file label from that. The tool tip is built in MainWindow::fileToolTip, and today it is only the native absolute path. The hash is worked out at selection and kept in FirmwareState::Sha256. The screen model has no field for it, so the window would have to reach into session state. I'd rather keep the text the screen shows in the model, next to fwFile. So I add a fwFileTip string and a setter that fires the same FirmwareInfo notification, because the label and its tool tip repaint together. The enum comment should say the tool tip is part of that field.

FlashScreen sets the tip at the moment it sets the name on fileKept, as "SHA-256: " plus the hex digest. UpdateSession::startUp clears it next to the name, so no stale hash survives a restart. fileToolTip then adds a newline and the tip after the path, and it still returns an empty string when no file is named. Tests should check that the tip matches a fresh QCryptographicHash of the file's contents. They should also check that the label's tool tip is the path, a newline, then that line.